The progress-rule test file does not follow the project's formatting conventions. Its own header should be included before gtest, access specifiers should be indented, and single-line test bodies should be expanded. The file needs to match the style other sources use so formatting checks and reviews stay clean.

The test file for the final-progress rule includes gtest ahead of its own header "progress_rule.h". It keeps the `protected:` label flush with the class brace. It also writes `A100BeforeAnyTableIsFinal` as a one-line test with its body on the same line. That is probably what a formatter with the project's settings would not emit. The likely cause is that this file was never run through it. Putting the file's own header first, then a blank line, then gtest also shows whether the header compiles on its own.

This is a layout-only pass, so I won't touch any test logic. `RowsFor`, the `Percent` checks and the `SetUp` calls keep their meaning exactly. The fix is to apply the formatter rather than hand-edit, so later runs don't churn the file again. No new test is needed. The existing tests just need to compile and pass unchanged. Other test files may have the same drift and probably need a look in the same pass.